On a machine without the X11/GL runtime libraries, the program should still run, just without opening a window. Starting the X11 display device there should fail cleanly and return an error instead of the program failing to start or crashing.

Right now device_start clears WM_FLAG_FRAMEBUFFER if it was requested, then allocates a wm_x11_state with omem_znew and goes on to open the display. It takes for granted that the window-system and GL entry points are present. If they are linked directly, a host without them probably cannot even load the program. I want to resolve those entry points at runtime through a small loader declared in "wm/xgl_api.h". device_start will call wm_xgl_load() first and return 1 if loading fails, which is the same code used when the allocation fails. Callers already treat that as "no window", so they need no new path.

The check goes before the allocation so that failing leaves nothing to free and leaves wm->x11 unset. The shader-compiling file also has to switch to the loaded GL pointers, and I still need to check every other direct X11/GL call. A test should confirm that with the load failing, device_start returns 1 and leaves wm->x11 alone, and that a second call with the libraries present works.